The loading test checks more than loading. Beyond confirming the library's exported entry points resolve, it asserts how the composite provider behaves: distinct instances, non-null sub-providers, and matching class names with and without initialization. That duplicates the routing tests. I want the loading test to check only that the exports are reachable.

Right now `VersionAndFactory` checks `version()` against "3.0.3". It then builds two `IntrusiveReference<CppProviderBaseIFC>` objects from `factory()` and checks that they are distinct and that `getInstanceProvider()` and `getMethodProvider()` are non-null. It initializes one through a `Harness`, leaves the other uninitialized, and compares `names(...)` for "QVX_MBMLogicalModule" between them. Everything after the pointer comparison is about the composite itself, not about whether the shared object loads. That behaviour belongs with the routing tests, so when the composite changes, two places have to be kept in sync.

I'll rename the test to `Version` and reduce it to the `version()` check. I'll add a comment saying the composite's behaviour is covered by the routing tests, and that this file only confirms the exported entry points reach it. I should make sure the routing tests really do cover distinct factory instances and the uninitialized-instance case, or move those assertions there. The fixture's handle management stays as it is.